The build tools that generate images and icons (render_presets, render_icon, make_company_logos) each carry their own code for writing output files, and they behave differently. Only render_presets creates missing subfolders, and only it says why the write must be atomic. Every tool should write its outputs the same way: whole or not at all, with a clear error naming the tool and the path.

Today render_presets calls QDir().mkpath for the parent folder, opens a QSaveFile on out.filePath(preset.file), and streams drawBadge(*badge) straight into it as PNG before calling commit. render_icon and make_company_logos each keep a private writeFile that does the same QSaveFile open, write and commit, with their own tool name in the message, but they do not create folders. The whole-file write matters because the build may run one command for two targets at once. Three copies of this will drift apart, so I am moving it into one shared writeWhole(tool, path, bytes) in tool_files.h. Because that helper takes bytes, render_presets now encodes the PNG into a QBuffer-backed QByteArray first, the way the other tools already do.

The preset files live under "presets/", so writeWhole has to keep the mkpath step. Otherwise this tool loses behaviour it has now. I still need to check that in the helper. A test should pin down four things: a missing subfolder gets created, a write that fails leaves no partial file, two concurrent runs end with complete PNGs, and the error message names both the tool and the path.